When a table view sits inside a horizontally paging scroll view, a leftward stroke across a row that cannot be deleted should turn the enclosing page, but today it does not. The table's own swipe-to-delete handling appears to claim every sideways stroke, whether or not the row under the finger offers delete. We want the table to take a left stroke only when that row really offers delete, and to show its delete confirmation and keep the page still in that case. Otherwise the stroke should pass through to the pager. Lists embedded in pagers currently feel stuck.

Today, when the table is added to a window, `didMoveToWindow` creates one `SwipeGestureRecognizer` set to `Left`, points it at `onSwipe`, and attaches it to the whole table. The row check only happens later, inside `onSwipe`. That handler runs once the recognizer has reached `Ended`. It then looks up the row at `startLocationInView`, asks the data source `canEditRowAtIndexPath`, checks that the delegate's editing style is `Delete`, and only then calls `offerDelete`. So the recognizer decides it has recognized a swipe before anyone asks whether the row can be deleted. An enclosing paging `ScrollView` probably loses the stroke at the point of recognition. Bailing out in `onSwipe` comes too late to give the stroke back.

The cause is that the decision sits on the wrong side of recognition. The fix I want is for the row's ability to be deleted to decide whether the table takes the stroke at all. If the row offers no delete, the table should never claim the gesture, and the pager's pan should win. One option the code suggests is to keep the recognizer and add more early returns in `onSwipe`. That cannot work, because by the time `onSwipe` runs, the touch has already been claimed. Another option is to drop the recognizer and handle the stroke in the table's own touch methods. That would pull swipe logic into `touchesBegan`/`touchesCancelled`, which already handle highlighting through `pressed_`.

I am moving the whole editing group out of this file into its own unit: the swipe setup in `didMoveToWindow`, `setEditing`, `applyEditing`, `onEditingControl`, `indexPathShowingDeleteConfirmation`, `hideDeleteConfirmation`, `onSwipe`, `offerDelete` and `commitDelete`. The `SwipeGestureRecognizer` include goes with it. That way the gesture gating can be reworked in one place without crowding the layout and touch code here. The public surface has to stay the same, because callers and tests still use `indexPathShowingDeleteConfirmation`. The declarations in the header, and the build list that compiles the new source, still need a look so that nothing goes missing. The override of `didMoveToWindow` must either live in the new unit or be dropped from the header.

Several edge cases have to carry over unchanged. The swipe must stay ignored while `editing_` is true, since the editing control drives `offerDelete` in that mode. A highlighted press must still be cancelled through `touchesCancelled` before the confirmation shows. `offerDelete` must still hide any earlier confirmation first. It must call `willBeginEditingRowAtIndexPath` only outside editing mode, and it must fall back to "删除" when there is no delegate. `commitDelete` must still keep the table alive with `self<TableView>()` across `commitEditingStyle`, and then report `didEndEditingRowAtIndexPath`. A row whose delegate returns a style other than `Delete` must count as not offering delete, both for the swipe and for the pager.

The existing `SwipeToDeleteWithConfirmation` test should keep passing as it is. It checks that moving the code did not change behaviour on a bare table.

The new test pins down the interaction. It puts a 320-wide table inside a paging `ScrollView` with content twice as wide and drags left across the third row. With a model that is not editable, the pager's `contentOffset().x` must end at 320 and no confirmation should appear. With an editable model, the offset must stay at 0 and `indexPathShowingDeleteConfirmation` must return a value. Running both cases in one loop with `SCOPED_TRACE` makes it clear which side broke.